The highlighted rewrite only says where exchanged words are. It does not say which exchange each highlight belongs to. Every mark looks the same, and the sentence shuffle and script conversion can move marks around. So once the text is finished, nothing can show, for one highlighted word, what stood there before, what was written, or which other words the list offers there. Each mark needs to keep its identity through those later stages. Its highlight in the HTML then has to be able to carry that identity, so the display can offer per-word details and choices. Existing unnumbered marks must keep working as before.

Today a mark is just two control bytes, kMarkOpen and kMarkClose, around a word. InsertMarks writes them. RemoveMarks drops every byte that IsMark accepts. MarksToHtml collects the marks as offsets into the unmarked text and keeps those that fall inside one text piece outside title, textarea and similar elements. It then wraps each one in the same fixed open_tag and close_tag. Nothing in a mark tells it apart from the others. After the sentence shuffle reorders sentences, the n-th mark in the output is not the n-th place the synonym stage exchanged. The report cannot match highlights to per-place information.

I want the mark itself to carry its place's index. I add a third control byte, kMarkNumberEnd (0x1E). A numbered mark is then kMarkOpen, the decimal digits, kMarkNumberEnd, the word, kMarkClose. The number is stored in the mark rather than in a side table of offsets. Offsets break as soon as a later stage moves or converts text, while the mark bytes are copied through unchanged. I still need to check that script conversion leaves ASCII digits alone; probably it does. The terminator byte is what makes the number unambiguous. Without it, a marked word that starts with digits could not be told from a number, so digits that are not followed by kMarkNumberEnd stay ordinary text.

InsertMarks and a new InsertNumberedMarks share one helper, which writes the number only when asked. Each place gets its index i in `places`, not a running count of the marks actually written. Empty places are skipped, so counting only written marks would shift the numbers away from the report's place list. Parsing lives in one helper, NumberAfterOpen. It reads digits after the open mark and accepts them only if kMarkNumberEnd follows, and in that case it moves the cursor onto the terminator. It reads at most 9 digits, so the int cannot overflow. If anything fails it returns -1 and leaves the cursor where it was.

RemoveMarks can no longer be a plain byte filter, because the digits of a numbered mark must go too. It skips past the number when one is present and then drops mark bytes as before. IsMark now includes kMarkNumberEnd. That has two effects: HasMarkBytes refuses to mark an article that already holds 0x1E, and a stray 0x1E is dropped.

MarksToHtml gains an overload that takes a function from number to open tag. Plain marks pass -1 to it. The old string overload forwards to it with a lambda that ignores the number, so its output stays the same. The shown spans now carry the number along. The reserve estimate can no longer use open_tag.size(), so I use a rough per-tag guess.

Beyond this file, the header needs the new constant, the declarations and `<functional>`. On the report side, the rewrite session should produce numbered marks and a `places` list indexed by those numbers, holding the original, the written word and the choices. A test should pin down several things. It should insert numbered marks with an empty place in the middle and check that RemoveMarks gives back the text. It should then swap the two sentences and check that each word's open tag still shows its original index, 0 and 2. Finally, it should check that a plain mark around "12花" keeps the digits as text and reports -1.